The code identifies head types by bare numbers, such as 13 for the KM voltage heads. This check is scattered across the device layer, the MCU code and the voltage UI. The head-power guard in SYS_SetPHBPower should follow the same per-type description as everything else. Then a KM-family head is treated consistently, and adding a head type does not mean hunting down magic numbers.

Right now SYS_SetPHBPower sends the guard-card head-power command to every card in the mask only when St().headType loads as 13 and `on` is set. The literal 13 means "the KM voltage family", but nothing says so. The same test is repeated in the play control, the MCU temperature and output code, and the voltage settings page. I am moving all of those over to the shared head-type table in records/heads/HeadTypes.h. This function has to come along too, or it would be the one place still keyed on the raw number.

I look up heads::Of(headType) and compare its voltage family to kKm. I do not compare against a named constant for 13. The point is that a future KM-like type should get head power without this line being edited. The behaviour stays the same only if the table gives type 13 that family, and no other type. That mapping, and how Of handles an unknown type number, still need a look. A test should confirm that the guard command goes out for type 13 with power on, and not for other types or with power off.